Several tests each spell out their own copy of the keys that press a focused button: Return, the keypad's Enter with its modifier, and Space. These copies can drift apart. The tests should share one definition, so every button-key test checks the same keys.

Right now the MainWindow test that presses the analyze button builds its own anonymous struct array of key and modifier pairs. The pairs are Qt::Key_Return with no modifier, Qt::Key_Enter with Qt::KeypadModifier, and Qt::Key_Space with no modifier. The WindowDialogs test and the ProgressDialog cancel test each hold an identical copy. If someone adds a key or fixes the keypad modifier in one place, the others silently keep testing the old set.

I'll put a small ButtonKey struct and an inline constexpr array, kButtonKeys, in the shared test helper header's tidora::ui::testing namespace, next to unnamedControls. It is inline constexpr, so the header, which is included in several test files, does not break the one-definition rule. Each loop then iterates testing::kButtonKeys. The fields keep the names key and modifiers, so loop bodies such as SCOPED_TRACE(k.key) still compile unchanged. No new test is needed. The existing tests pin down the behaviour, and they should pass exactly as before.